The Avahi discovery tests build their session identity from a random UUID and a name. Peer identities are now tied to key pairs, and sessions talk over TLS. A fresh UUID no longer makes a usable identity, so these tests no longer fit what a session needs. They should build their identities the same way the other peer tests do, so they keep compiling and keep testing only the retry behaviour when the daemon is missing.

Two tests here make a PeerIdentity from QUuid::createUuid() and the name "Stage". One passes it straight to AvahiDiscovery. The other hands it to a TcpPeerSession along with the discovery and scripted dialogs. The handshake now carries an id taken from a key, and it checks that key on both sides. So an identity that is just a UUID and a name probably cannot build, or cannot back a TLS session. The other session tests have already moved to TestPeerKeys::identity(index, name), and that helper is the obvious source here too. Neither test depends on which key it gets, since each involves only one device. Index 0 is enough, and no ordering between keys matters.

Nothing about what these tests check changes. Without a system bus, each start should still raise advertisingFailed and browsingFailed. The session should still get a non-zero port and try again, so the spies see at least two of each within the wait. I only need to include testpeerkeys.h and swap the two constructions. I should check that the test target links the helper. These tests don't exercise any new key behaviour. They only need to stay valid under the new identity type.